The artwork code carries a per-cursor hot-spot lookup, hard-coded for the hand cursor, together with a test that it sits on the fingertip. We want it gone so the artwork layer only locates cursor images. Nearby tests should read more compactly without losing coverage.

Today `cursorHotSpot` returns (11, 1) for cursor 170 and (0, 0) for anything else. `CursorHotSpotIsOnTheFingertip` checks five things: the point lies inside the image, it is on an opaque pixel, it is not on the top row, the row above it is transparent, and an unknown id gives the origin. Once the function goes, this test cannot compile, so it goes too. Only the size and alpha test for bitmaps and cursors remains. I still need to search for any other caller of `cursorHotSpot` before deleting it.

While I am here, I am tightening related tests. The "another model value" case in `LoadDdc2Bi` repeats what `AnUnknownModelKeepsTheIndexOfTheLastKnownOne` already covers. I drop that case and leave a comment, so every remaining case runs through `SimEnvironment`. In the read-back test, the inline ordering check becomes a step label. A clear that comes after the message now shows up as a mismatch in `steps`.